In the term analysis grid, a synonym or a forbidden word looks like an ordinary found standard word, and nothing in the row says which standard word to use instead. Each cell should be able to carry its own hover tooltip so the form can explain the mark.

The grid wrapper already passes cell colour, image, flags and row data straight through to the model with small inline calls such as SetItemBkColor and GetItemBkColor. It has no way to attach text to one cell, so the term form cannot tell the user "forbidden word, use 주문". The model side gets a sparse store keyed by (row, col), since few cells ever have a tooltip. It answers Qt::ToolTipRole in data(), is shifted when a row is removed, and is cleared by Clear. An empty string erases the entry.

I add the same kind of pass-through pair to the grid, SetItemToolTip and GetItemToolTip, with no extra logic. The model already ignores invalid cells and returns an empty string for a cell with no tooltip.

The test should check several things. A standard word has no tooltip. A synonym and a forbidden word each show the right text. What the grid returns must equal what the model gives for ToolTipRole.